The FormatMessageA call in describe() is wrapped differently from how the project's formatter lays it out, so running the formatter would rewrap it and leave noise in unrelated changes. The call should match the formatter's output, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

Today describe() asks FormatMessageA for a system-allocated message for the error code. It copies length characters into a std::string, or falls back to "unknown reason", then frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. None of that is wrong. The only problem is layout: the arguments are wrapped under an opening parenthesis left hanging at the end of the line, which is not how the formatter would set it. The same formatting pass is probably also rewrapping long calls, switch cases and trailing comments in other files.

I keep the flags, arguments and order exactly as they are. I break after the equals sign and align the continuation arguments with the first argument after the call's opening parenthesis, as the formatter does. I don't touch the buffer handling or the trimming loop. Since the behaviour stays the same, no new test is needed. A formatter check on this file should now report no differences, and the existing tests should still pass.